Short voice clips don't come out right. When a clip is so short that its first audio packet already sits on the stream's last page, our decoder keeps the codec delay at the start. The audio is then shifted against the same audio in a longer clip, and the length may not match the input. Clips we encode that short are also decoded by speexdec to the wrong length. Short speexenc clips and our own should both decode to exactly the input's length and line up with it. Separately, a header that claims an unsupported channel count should be rejected, not quietly accepted.

Today `WriteKeptSamples` trims in two cases. If the first packet on a page has a positive `skip_`, it drops `skip_ + lookahead_` samples from that packet's first frame. If the last packet on a page has a negative `skip_`, it caps the end using `framesPerPacket_ * frameSize_ + skip_ + lookahead_`. A short stream falls through both. Its first audio packet is on the last page, so `skip_` is negative there, probably because the granule is smaller than what the packets hold. The start trim never fires and only the end is cut. The codec delay stays at the head of the output, and the audio is shifted against what a longer clip of the same input would give.

The reference decoder handles this page layout by taking out the delay itself, and I want to do the same. The key point is that granule positions include the encoder's lookahead, not the decoder's. The decoder already stores its own as `lookahead_`, but that is the wrong number to subtract alone. So when the decoder opens, I read the mode from the raw header, create a throwaway encoder for that mode, and ask it for `SPEEX_GET_LOOKAHEAD`. I could hardcode a delay per mode, but asking the library keeps the value correct by construction. For the very first audio packet of the stream, with `skip_ < 0`, the start becomes `encoderLookahead_ + lookahead_`. I mark the stream as short so the end cap adds the encoder delay back, and the kept length stays equal to the input. `packetOnPage_` resets on every page, so it can't tell me "first audio packet of the stream". I need a separate running count of audio packets. I'll also restate the trim as a start and end within the frame, which makes combining both trims in one frame straightforward.

There are a few edge cases. If the header packet is shorter than `kHeaderBytes`, I assume mode 0. Any mode value is clamped into `0..SPEEX_NB_MODES-1` before `speex_lib_get_mode`. If the encoder fails to initialise, the lookahead is 0, so the start trim falls back to the decoder's own delay rather than crashing. A frame where the end falls at or before the start is still skipped by the `kept <= 0` check.

While reading the header I noticed that the library's parsed `nb_channels` is forced to 1 or 2, so a stream claiming 5 channels is quietly decoded as something else. `HeaderValuesAreSane` will also take the raw packet. It compares the little-endian field at `offsetof(SpeexHeader, nb_channels)` with the parsed value and rejects any mismatch with a message. This relies on the packet layout matching the struct layout, which the mode read relies on too.

The encoder needs a matching fix. speexdec trims the delay only from a first audio page that isn't also the last. In `EncodeFrames` I'll flush pages after packet 0, so our first audio packet always gets a page of its own. Granules themselves don't change, but our pages no longer match speexenc's. The interop test comparing per-packet granules with speexenc has to drop that check. It should instead check that each mid-stream page granule sits less than one frame below the end of its last frame, and below that end.

The tests should pin down several things. A 0.4 s clip of ours decoded by speexdec has exactly the input's byte length. A short speexenc clip decoded by us keeps its length and lines up sample-wise with the same audio from one of our clips. The clip layout puts the second audio packet on page 3. A header with a bad channel count is refused. The call-buffer round trip at 0.4 s, 8000 Hz mono, should keep its length as well.